Every Modbus device type repeats its own errno reporting, non-blocking setup, console diagnostics and open-failure cleanup. This code should live in one place. A failed open should leave the device closed before the error signal fires, so a handler can reopen it or delete it.

In the device base, timeout() and setTimeout() each save errno and pass modbus_strerror text through fromLocal8Bit into setPrivateError. The RTU master and TCP server each pull in iostream and fcntl for their own printing and O_NONBLOCK handling, so that work is probably duplicated too. I'll put these in the private base. setErrnoError takes an errno value the caller has already captured, because setPrivateError emits a signal that could overwrite errno. setNonBlocking leaves a descriptor that is already non-blocking alone and returns false with errno set on failure. printLine becomes static.

failOpen calls releaseContext first, then records a ConnectionError, then prints. A handler of errorOccurred may destroy the device, so nothing on it may be touched after the error is recorded. That is why printLine is static. The base header now needs <string>. Each subclass's open path still needs a look to switch it over. A test should reopen the device from inside the error handler, and delete it from inside the handler, after a failed open.